In the report print preview, nothing on the keyboard reaches the print dialog. The preview's toolbar buttons take no focus, so a user who doesn't use the mouse can zoom and page around but cannot print from it. Ctrl+P, the usual print key, should work inside the preview and open the print dialog, the same as clicking the print button.

PreviewReport builds a QPrintPreviewDialog, sets its object name and title, connects paintRequested to the renderer and runs it modally. The toolbar's print button opens the print dialog, but its buttons take no focus, so Tab can't land on it. The dialog gives its print action no shortcut I can reach. It has no accessor for that action either. The only handle is its text, which is translated. So I'll look up QCoreApplication::translate("QPrintPreviewDialog", "Print") and scan the dialog's QAction children for that text. The first match gets QKeySequence::Print, and the function returns. If nothing matches, say under a translation I don't expect, it quietly does nothing and the preview behaves as it does today. I'll put this in its own function declared in the header, called GivePreviewPrintKey, so PreviewReport and a test can both use it. Installing a QShortcut on the dialog is the other option, but it would need to trigger the same action anyway, so setting the shortcut on the action itself is simpler.

The test builds a QPrintPreviewDialog, applies the function, shows it and waits until it is active. It uses test::WhenModal from modaldriver.h to catch the modal that Ctrl+P opens, record its class name and reject it. It then checks that the name contains "PrintDialog", so a different modal, or none at all, fails the test.